When another workstation changes a room's prices or the hotel's season calendar, this desk keeps pricing stays with the rooms and seasons it loaded at start-up. The booking dialog, check-in and group check-in then offer and record stale daily prices until the program is restarted. Daily prices should follow what is stored in the catalog at the moment they are asked for. A list of rooms priced together should still not read the catalog once per room. When the stored prices cannot be read, the user should see the catalog's error instead of a wrong or silent price.

Today StayBilling holds references to the rooms vector and the SeasonTable that start-up loaded. DailyPrice looks the room up with FindRoomIndex in m_rooms and gets the season from GetSeason over m_seasons. Nothing ever refreshes those tables during a session. So a high-season price or a period boundary saved by another desk is invisible here. That is the cause: the price source is a start-up snapshot, not the catalog.

My plan is to read the hotel's rooms and periods from the database whenever a daily price is asked for. That means StayBilling needs the hotel id instead of the seasons reference. The m_rooms reference stays, because the phone, service and key-card parts of billing still work on the start-up tables. I'll bundle rooms and seasons into a small StoredPrices struct and add ReadStoredPrices to fill it. It calls LoadRooms and then LoadHotelPeriods. A hotel with no stored periods, which comes back as kDbRecordSelection, falls back to SeasonTable::Defaults(), the calendar start-up stores. Any other error is returned unchanged, and the output struct is only assigned once both reads have succeeded.

I could have simply reloaded inside CalcDailyPrice every time. But the group-booking room list prices every room for a treatment, and reloading per room would hit the catalog N times for one answer. So I'm keeping the plain CalcDailyPrice and CalcDailyPriceOnDate, which read the catalog themselves. Alongside them I'm adding overloads that take an already-read StoredPrices, so one read can serve a whole pricing. DailyPrice itself takes the StoredPrices and does the lookup against stored.rooms and stored.seasons.

A boolean return can no longer say why there is no price: the room may be unknown, or the catalog may have failed. So I'm recording the reason in a mutable m_priceError and exposing it through PriceError(). It holds the read error when loading fails, kDbRecordSelection for an unknown room or treatment, and kNoError after a successful price. It's mutable because the pricing calls are const. The header needs engineerrorcode.h for kNoError. One caveat: the recorded error is per-object state, so probably only one pricing should run on a given billing object at a time.

Callers have to follow the new signatures. Every constructor call now passes hotelId instead of state.seasons. The group booking's room-selection callback changes to price the whole list per treatment. It calls ReadStoredPrices once, and on failure shows the engine error text and returns false. Then it fills a price per room, with zero for any room that cannot be priced. The room selection dialog's callback signature changes with it. Other callers of CalcDailyPrice should probably start reporting PriceError() when they get false, and I still need to check each of them.

For tests, the desk fixture now has to store its rooms and periods in the catalog, since prices come from there. The key test sets every room to 50.00 in the middle season and 150.00 in the high season. Then a second connection, standing in for desk B, changes a price or the calendar. The test checks that this desk's booking dialog, single check-in and group check-in all price at the stored value. It should also cover the case with no stored periods, falling back to the defaults, and the case where reading fails, where no price is given and the error is reported.